The editor in the IDE main window shows Pascal source as plain, uncoloured text. The syntax highlighting that the rest of the editor was built around is never switched on. Loading a file or typing should colour keywords, comments and so on. For example, "begin" should appear bold in navy, and an opened "{" comment should turn what follows green and italic. Colouring must not mark the document as modified. While a large file loads, the "Wait..." status message should actually appear. Closing the window should not fail when the editor's children are torn down after it.

Today the main window builds RichEdit1 by hand. It turns off rich text and wrapping, keeps Tab as a character rather than a focus change, and picks a font through a local EditorFont helper: Courier New at 13 pixels, or the system fixed font if that is not fixed-pitch. Where highlighting belongs there are only comments. The destructor's comment speaks of DoneHighlighter, FormCreate's of InitHighlighter, RichEdit1Change's of HighlightAfterChange, and LoadFile's of RecolorLines. None of these do anything, so the editor never colours.

I want to hook up TQtRichText, which already has this job: InitHighlighter, DoneHighlighter, RecolorAll and a static ConfigureEditor. The window will own one through a unique_ptr member named RichText, with a Highlighter() accessor so tests can reach it. I create it in FormCreate and call InitHighlighter there. From then on the highlighter follows the document's own change signal, so RichEdit1Change needs no call of its own. I'll note in its comment that the highlighter recolours after a change by itself. In LoadFile, setPlainText replaces the whole document, so I recolour everything once afterwards, but only when EditorLineCount() is above zero.

I'd rather not keep two places that decide how the editor looks. ConfigureEditor should own the editor setup: wrap modes, plain text only, Tab behaviour and, probably, the font. So the local setup calls collapse into that one call. The window keeps only its own choices: both scroll bars always on, the tab stop width of eight spaces, the event filter and the signal connection. The font fallback stays, but only as a guard. If the font left after ConfigureEditor is not fixed-pitch, I switch to the system fixed font at 13 pixels and give the document the same default font. EditorFont then shrinks to FixedFallbackFont.

Teardown needs care. The editor and its siblings are Qt children, and they are destroyed after the destructor body has run. Focus changes during that destruction could still call slots on a window that is half gone. So the first thing the destructor does is disconnect everything from qApp and from the clipboard to this window. After that it calls DoneHighlighter if a highlighter exists, then resets it before the interpreter. The null check matters because FormCreate might never have run.

There are two smaller points. LoadFile posts "Wait..." and then reads and decodes synchronously, so the message is probably never painted. I'll repaint the status bar right after setting it. Recolouring changes only formats. I still need to check that neither the highlighter nor RichEdit1Change treats this as an edit that flips the modified state. The window test should prove it either way.

The test loads a three-line file, "begin", "  x := 1", "end.". It asserts that the first line's displayed fragments have the expected count, and that the first fragment is bold and navy, RGB(0, 0, 128). The window state must still read as the loaded path and unmodified, since colouring is no edit. Then it moves the cursor to the start and types "{". The third line must now begin with a fragment that is green, RGB(0, 128, 0), and italic. That shows a keystroke on one line recolours the lines after it, through the document signal alone.